When a DMA file is refused because a branch's municipality has no five-digit state code, the message only reports "[2910800], de mais de 5 dígitos". It should name the municipality and its state, and say where to type the state code. Municipalities registered by hand under a five-digit id must keep working.

The refusals test sets the second branch's municipality to 2910800, the way a new database numbers municipalities by IBGE code. It expects "O município da filial tem o código [2910800], de mais de 5 dígitos". That wording reads as if the municipality's id had been taken for its state code. It tells the user nothing they can act on. StateMunicipalityCode already raises a SysError naming the municipality, whose it is, the declaration and where the code is typed, so the DMA path should surface that. The test now expects the full text, exactly: "O município FEIRA DE SANTANA - BA (código 2910800), da filial, não tem o código estadual de 5 dígitos que a DMA informa. Digite-o em Cadastro > Municípios, no campo \"Código Estadual\"."

I don't want to break older databases. There, municipalities were typed in by hand under the state's five-digit code as their id, and they have no mu_codigo_estadual. So when the state code is null, I also read mu_codigo_ibge. If that is null or zero and the id lies between 1 and 99999, the id is the answer. A municipality that has an IBGE code still needs the state code typed in. This fallback probably deserves its own test.